The function init_parser_id_regulation_tagging has grown into one long body that binds three unrelated things in sequence. These are the RAZovivadidaVadadu parser stage, the parser_utils helpers and the document_tagger functions. Its using-declarations are shared across all three sections, so the parser part imports helpers it never touches. The body is hard to read and hard to change one section at a time. I would like each Python submodule's bindings kept apart and readable on their own, in line with how the other binding files are being organised. Nothing visible from Python should change.

Right now init_parser_id_regulation_tagging does three jobs in one body. It calls bind_parser for reg::RAZovivadidaVadadu. It then uses core_module to get the parser_utils module and defines the list operations and the directive-parsing helper there. Finally it fetches the document_tagger module and defines the tagging functions, including is_regulation_article_header. All the using-declarations (bind_parser, core_module, from_value, to_value, without_gil) sit at the top. That hides which section needs which helper, and it means any edit to one section touches a function that owns all three.

I'll split the body into three functions inside an anonymous namespace, one per Python module. Each function carries only the using-declarations it needs: the parser one keeps bind_parser and without_gil, and the two module-function groups keep core_module, from_value, to_value and without_gil. init_parser_id_regulation_tagging stays as the one external entry point and just calls the three in the same order as today. Its signature doesn't change, so whatever calls it probably needs no edit. That is worth a quick check. A similar split into small named functions inside an anonymous namespace is going into the classifier, downloader and multimodal bindings, so this file should follow that style rather than use, say, one helper per lambda. Each lambda body moves across word for word. The local lambdas such as list_op and the Tagger alias capture only things inside their own section, so they move cleanly.

The order matters a little. If the parser binding registers types that the later sections' signatures depend on, keeping the same call order keeps import behaviour the same. A test should import the parser, parser_utils and document_tagger modules and confirm that every name is still there with the same argument names, for example directive_text, loaded_elements, elements, regulation_metadata, tagged and text. It should also run one call through each group and check the results match what they were before.